The fake agency server serves its staff exports and statistics workbooks under .xls names. The file bytes, though, come from the generic workbook writer rather than a legacy Excel file. Tests can't catch a client that mishandles real .xls downloads. The fakes should serve genuine legacy .xls content, and tests should confirm it.

The fake agency builds staff export files through WorkbookBytes, and CreateStatisticsFile builds the JFFJ_ statistics files. Both hand their titles and rows to WorkbookFileBytes, yet the names they publish end in .xls. So the server-export test and the statistics-export test only prove that WorkbookReader can read what we saved. They say nothing about the format the real server sends. Renaming the files is not an option, because the client code and the save prompts expect the .xls names. The byte format has to follow the name. I'll switch both builders to an XlsFileBytes helper that lives in the agency test support, and I'll add a comment on WorkbookBytes saying the .xls name is what drives the choice.

Each test should pin down the format on the saved file itself. I'll check that the first 8 bytes of out/staff.xls, and of the statistics target, match the 8-byte compound-document signature D0 CF 11 E0 A1 B1 1A E1. Without that check, a regression back to the old writer would go unnoticed. The existing cell checks stay as they are, so WorkbookReader still has to read the legacy file. If it can't, the reader probably needs a look.